Every caller that moves the link to a new rate first has to set a field on the shared link object and then call the switch, and the callers reset that field themselves to get back to 9600. This setup-then-call pattern is easy to get wrong and hides which rate a call means. The target rate should travel with the request itself, and the link should not remember it.

Right now switchLinkRate reads link.hostBaudIndex. It checks the index against hostBaudRates, sends cmdSetLinkRate at the current rate, pauses, sets the open port to the new rate, and pauses again. Callers in the recovery code, the session run and the firmware load all write link_.hostBaudIndex just before the call. The resting-rate path does the same with 0. So the link carries a value that only matters for the length of one call, and any caller that forgets to set it switches to whatever rate was left there. I am moving the index into a parameter, switchLinkRate(link, hostBaudIndex). The bounds check, the command and the port change keep the same behaviour. Only the source of the index changes.

An out-of-range index still reports LINK_ERR_COMM and returns false. That now covers a bad argument. Every caller has to pass the index explicitly: Recovery::reconnect passes 0 and then baudIndex_, and the session code passes baudIndex or 0. The header comment should describe the parameter. The include paths also move from plx71/link/ to link/. Probably the hostBaudIndex field on WriterLink can go once no code reads it, but that still needs a look. A test should check that a negative index, or one at hostBaudRates.size(), fails with a communication error. A valid index should end with currentRate equal to that rate, even when it matches the old rate.